The ASCII case helpers `upper` and `equalsIgnoringCase` are copy-pasted privately into several score sources: Stats, Dupes, Grid, Backup and ContactList. The copies can drift apart, and every new caller adds another one. There should be one shared definition that these files use, with behaviour unchanged.

In this file, Stats keeps its own `upper`, which maps only 'a'–'z' to upper case and leaves every other char alone, and its own `equalsIgnoringCase`, which returns false on a length mismatch and otherwise compares each pair of characters after `upper`. `squareKey` calls `upper`, and the rest of the file presumably calls `equalsIgnoringCase`. Dupes, Grid and Backup each hold identical copies of both helpers. ContactList has `upper` for `lessIgnoringCase`. Grid's `upper` is not constexpr, but it is the same function otherwise.

I'll delete the anonymous-namespace copies and include a shared header, log/TextCase.h, in each file. Nothing changes in behaviour as long as the shared versions match exactly: ASCII only, no locale, and unequal lengths never match. Grid, Backup and Dupes follow the same pattern.

The file-local helpers like `startsWithIgnoringCase` and `lessIgnoringCase` stay where they are, since each has only one user. The shared `upper` should stay constexpr in case something needs it at compile time.

I still need to check for clashes with other local names and make sure the new header builds. A small test should cover:
- mixed-case inputs that compare equal
- strings of different lengths
- non-letters such as digits, which must pass through unchanged